Recording a run today only gives a folder of numbered PNG frames, with no sound, and a recording can only be made in one go from the start of the script. I want to record straight into a video file (MP4, MKV or WebM) with the music laid under it, and to choose the video's quality. I also want to start drawing and recording partway through the script, so a long piece can be recorded in several chunks that join into the same frames as one whole run. Bad values and option combinations that cannot work should fail with a clear message.

Right now `--record DIR` stores its text in `record_dir` and each drawn frame is written as a numbered PNG in that folder. `--fps` takes 1 to 1000, and after parsing, a recording with no explicit `--fixed-step` gets a step of 1000 divided by the frame rate. That step is what makes recordings deterministic. The usage text only describes the folder form. There is no way to produce a video, no quality setting, and no way to start partway through the script.

I want to keep a single `--record` option rather than add a separate video flag. Its target decides the output: a name ending in .mp4, .mkv or .webm becomes a video, and anything else stays a PNG folder. The encoder side gets a helper for that check. Since the value is no longer always a folder, I'll rename the field from `record_dir` to `record` and update whatever reads it. The recorder startup builds its settings from this field, `record_fps` and the new `crf`. The fixed-step default after the loop keeps working unchanged, just keyed on the renamed field.

For `--crf` I'll reuse `parse_count` and cap the value at 63, which is VP9's range. H.264's range is only 0 to 51, so I still need to check how the encoder treats 52 to 63 for an .mp4 or .mkv: either it clamps, or the error has to come from there. The default stays with the encoder. The header describes -1 as meaning 20 for H.264 and 31 for VP9, and the help text will state those two numbers. I'll need to confirm the launch options initialise `crf` to -1 so an unset value still means the default.

`--start-at` takes seconds as a decimal number, parsed with `strtod`. I'll reject empty text and trailing junk by checking the end pointer, and reject negatives and NaN by writing the test as `!(seconds >= 0.0)`. I'll also cap the value at 4,000,000 seconds, because the engine clock counts milliseconds in 32 bits and 2^32 ms is a little over that. The value is stored as milliseconds in `start_at_ms`, and the running side rounds it onto the clock.

Two combinations have to fail after the loop. Skipping ahead only makes sense on the fixed-step clock, because that is where the script runs in lock-step with the frames. So `--start-at` without a fixed step is an error. This check must come after the recording default is applied, so that `--record` alone is enough. `--watch` reloads the script and would throw away the unseen run-up, so I'll refuse that pairing too. Both checks apply only when `start_at_ms > 0`, which means an explicit zero behaves as if the option were absent.

Tests should pin down several things. First, the argument errors: a bad or out-of-range `--crf`, a negative or malformed `--start-at`, `--start-at` without any fixed step, and `--start-at` together with `--watch`. Second, that `--record` alone satisfies the fixed-step requirement. The important behaviour to pin down is that recording 40 frames in one run gives the same frames as four runs of 10 frames started at 0, 0.2, 0.4 and 0.6 seconds into one folder. The scene should include something whose look depends on earlier frames, such as a flare that tests depth, so that an unseen run-up that skips too much would show up as different frames.